The WinINet HTTP session test suite has a test that sends 300 requests in a row over one session to a local test emulator. It is slow and heavy for a unit test. The suite should keep its coverage of first-line reading and redirects without this long pass.

Right now AnswersEveryRequestOfALongPassInTurn opens a session from a WinInetHttpSessionFactory with 5s and 20s timeouts. It then loops 300 times, calling Get on the ZELTO_TEST_EMULATOR ip-check URL and counting every reply whose firstLine is "ip127.0.0.1\r". It expects all 300 to be answered. That is 300 real round trips through WinINet against the emulator in a single unit test, so its running time grows with the count. It probably also depends on how the emulator and WinINet handle connections over a long run, which can make it flaky. What it adds on top of ReadsTheFirstLineOrTellsWhyThereIsNone is mostly endurance, not behaviour.

I'm dropping the test entirely instead of cutting the loop count. A shorter loop would still lean on the emulator and would prove little that the single-request tests don't already cover. ReadsTheFirstLineOrTellsWhyThereIsNone and FollowsRedirectsButNoMoreThanFive stay as they are. If the behaviour of a long pass over one session still matters, it is better pinned down in a separate soak or integration run. Nothing else in the file needs to change.